Scans made of short bit-logic rungs lose too much time to clock readings. Roughly a tenth of each scan goes to reading the time for the watchdog and timers, which is overhead the user pays for nothing. The clock should be read less often so that this cost drops sharply. Timers and the watchdog must still see the same time to within the clock's resolution.

Today the engine reads the clock at the end of a slice and after every kInstructionsPerClockReading instructions in between, with that constant set to 32. Rungs after the first in a slice only renew the watchdog's preset. For short bit-logic rungs, a reading every 32 instructions still costs about a tenth of the scan. Time between readings is counted at the next reading, so reading less often loses nothing. I'm raising the interval to 128, which should bring the cost down to a few hundredths. 128 loop instructions still finish in well under a microsecond, below the clock's own resolution. A separate tick thread is still not worth it, because it would need one thread per scanning station. The comment that says "every few dozen instructions" becomes "hundred-odd".

The watchdog test for a long rung builds a 400-instruction rung and expects the watchdog to fire before position 400. With readings only every 128 instructions, that leaves few readings in the rung. I'll size the rung as a multiple of the constant, 8 × kInstructionsPerClockReading, and use the same value as the position bound. That way the test still pins down that the watchdog fires inside the rung, whatever the interval is.